Handling a new GPS sentence on its way to the painted view is spread across half a dozen Session methods. The window's view has to call intake, guidance, heading lag, scene building and finish in exactly the right order. The command-line route tool cannot reuse that order, so it carries its own copy of the decode-and-guide loop, and File > Open repeats the camera refresh by hand. I want that sequence defined once and shared by the view, the replay tool and the record commands, with the record open and save moving onto the session as well.

Today Session exposes the repaint as separate public steps. onSentence updates camera warnings and tells the view mode about the fix. intake snapshots the mailbox and decodes the sentence, or only checks its checksum when the view takes no fixes. guidanceStep steps the route in the route, pointer and trail views, and the route view only when routeViewFits says the window is big enough. prepareDraw advances the heading lag and gathers routeMarks. buildScene fills a SceneInput and composes the scene. finishIntake records a track point when the speed is above 1.0 knots and clears the pending flag. canPaint guards all of it while the camera list is busy. The view calls these in sequence, and nothing stops another caller from getting the order wrong. The CLI route command can't drive a Session this way, so it reimplements decoding and guidance with its own mailbox and decoder.

The cause is that the sequence lives in the caller and not in one object. I'll put it into a SentenceRoad that the session owns. The view then calls notify on a new sentence and repaint with its size and scale flag. It gets back an optional result holding the scale, the scene and the intake, or nothing when painting is blocked. The road is built in the constructor's initialiser list from decoder_, mailbox_, view_, modes_, the warner, routes and track. Its place there does not set the order, but its member declaration has to follow everything it references, so I'll check the header order. The Intake struct, with nothingReceived and the " Bad" strip text, moves with it. The heading lag state goes too, so Session no longer needs HeadingLag.

One alternative is to keep the methods on Session and add a single repaint wrapper. The CLI would still need a whole Session, with prompts, speech and the data root, just to replay a log. A separate road that takes references can be rigged on its own, which is what a shared road-command helper for the CLI wants. Some scene fields belong to the session, not the road: the colour scheme's fill and box colours, the time zone, the POI list in the POI view, and the GPX trail. I'll pass a callback to the road that calls a const dressScene, so the road fills the fix, cameras, trail, route, guidance and heading, and the session adds its own parts. The callback captures this. It only runs at paint time, so using colours_ and poi_ then is fine.

File > Open currently calls openRecordFile in the command class and then forceReload plus onSentence. That reaches past the road. openRecord on Session will call the open and, when refreshCameras says so, road_.restoredFix(). saveRecord wraps saveRecordFile with the decoder's fix and the time zone. The record commands shrink to one call each, and the caller still repaints only when opened is true. recordTrackPoint goes away because finishing the intake belongs to the road.

The start-up helpers also leave this file: startTimerRoute, nightTimerActive and loadRoute, and autoStart, which is still declared on Session. They probably go to a source file of their own along with the TimeWindow include. The includes for Intake, NmeaChecksum, RouteViewScene and the kRouteNameLimit alias are dropped here with them.

Edge cases to keep: no painting while CameraListBusy, the checksum-only path when the view takes no fixes, no track point at 1.0 knots or below, no route step for a route view that doesn't fit, and Compass getting empty route marks. Tests should check that the CLI route output for a log matches what it printed before. They should check that a repaint with a pending sentence decodes it, records one track point above the speed threshold and clears the pending flag. They should also check that opening a complete record refreshes the cameras around the restored fix.